Our test files each work out where the parts of a serialized surface record fall, and they each do it their own way. The file-layout test has private helpers for the record size, the render field offset and the site count offset, plus separate int32 and double readers. The open-failure test has its own first-record struct. All of them repeat the same head, sections, tail, sites and holes arithmetic, so a change to the record format means fixing it in several places. Those offsets should be computed in one shared place, and the ready-made track and new documents should be one-line declarations.

Right now this test file computes record geometry by hand. `recordSize` adds up kSurfaceHeadBytes, sectionCount times (kSectionBaseBytes + 24 * pointsPerSection), kSurfaceTailBytes, the 4-byte site count with kSiteRecordBytes per site, and the 4-byte hole count with kHoleRecordBytes per hole. `renderOffset` repeats the head-plus-sections part and adds 34. The site-names test has a lambda, `sitesOf`, that repeats the same sum up to the site count and adds 4 for it. The open-failure test has a `FirstRecord` struct that does the same arithmetic a fourth time, pinned to the first record after the document head, the count and the tag. That is four copies of one formula.

I want one shared layout helper that takes a surface and the offset where its record starts (just after the tag or marker) and exposes the interesting offsets: sections, tail, render, sites, holes and end. The open-failure test needs start, sections, tail, sites and holes. This file needs render and end, and sites for the name checks. Putting it in its own support header next to the document builders lets both test files include it without also pulling in the builders. Passing the start offset in, instead of fixing it to the first record, covers every case: `expectRoundTrip` walks all surfaces, the tag test walks them with a 20-byte tag first and 2-byte markers after, and the site-name checks want offsets relative to a standalone serialization, which means a start of 0. So `RecordLayout(b, 0).sites + 4` replaces `sitesOf(b)`, and `RecordLayout(first, head + 4 + 20).end + 2` gives the second record's start in the whole file.

I need to keep the meanings exact. `sites` should point at the site count itself, as `FirstRecord::sites` did, so the first site record is at `sites + 4`. `holes` points at the hole count. `render` has to equal head plus sections plus 34, and `end` has to equal start plus the old recordSize. If I get `render` wrong, the round-trip patching silently compares the wrong bytes. Also, the old FirstRecord was default-constructible and later assigned inside ValidFile. Since `RecordLayout first` is declared as a member there and assigned in the constructor body, the new type either needs a default constructor or that member needs an initializer. I'll give it one.

While I'm here, the two typed readers `int32At` and `doubleAt` become one `valueAt<T>` template that memcpys sizeof(T) bytes. The other test already has a similar bytes-of-a-value template going the other way. The repeated pattern of declaring a COpenGLTemplateDoc and then calling `fillTrackDocument` or `OnNewDocument` also gets replaced by ready-made document types. These are a TrackDocument and a NewDocument that accept an optional peers pointer, because the history and library tests construct with `&peers`. That lets fixture members like the library test's a, b, a2 and c be initialized inline from `doc.surfaces`, since the document is filled before the later members are initialized. That holds only if the doc member is declared before them, which it is. The history fixture's SetUp then no longer fills the track.

The other users of the old include have to switch over too: the history test, the library test and the open-failure test. The open-failure test still uses `fillChainDocument` and `addHole`, so it keeps the builders include and adds the layout one.

No product behaviour changes, so the tests should pass with identical assertions. The key check is that the file-layout test still lands exactly on `b.size()` after walking records with `end`. That confirms the layout helper agrees byte for byte with the serializer, including sites and holes. The round-trip test confirms `render` by matching each surface's stored render value.